The envelope recursion in EnvelopeLanes is only right while the window minima and both envelopes stay non-negative and never NaN, and that rule is held up only by a comment. If a negative value or -0 ever reaches it, attack, release and settling go wrong with no sign of it. The comparisons should give the plain float result for any input.

Today the slow envelope's rise/fall choice, its settling check, the instant attack and the release settling all compare bitsOf() values as integers. The comment defends this: for non-negative, non-NaN floats, integer order matches value order, and integer compares were measured to hold up the recursion less. But it is only true under that invariant. A negative value would order backwards. -0 and +0 have different bits, so the settling equality would miss them even though they are equal as floats. I would rather not make correctness hang on an invariant that nothing enforces, so I'm switching to the plain float > and == on Float4. That keeps the documented behaviour: slow snaps to c once an update stops moving it, and gain jumps to c when it is above it. I'm dropping the comment about the bit trick along with it.

With float compares, -0 equals +0, so the "unchanged lands on target" step fires as intended. A NaN makes every compare false, so a NaN input carries through the release path and is not silently reordered. Some speed may be lost, so I should check the benchmark if one exists. I also need to see whether bitsOf is still used anywhere before deciding whether to keep it. A test should run the lanes against a scalar reference on inputs that include -0, small and large values, and settling cases. It should check that gain snaps to c on attack and that both envelopes reach their target exactly.